The push dispatcher runs delivery commands through its own child-process helper, separate from the one used elsewhere to run child programs. It should run them through the shared child-process runner instead. Behaviour must stay the same: search path, empty input, combined output capped at a limit, and a time limit. When a command cannot start at all, the caller should get a clear status and a reason.

Today `PushTransport::childProcessRunner` takes `BoundedCommand::Options` and forwards the status and output from `BoundedCommand::runAsync`. There is now a general `ChildProcess` runner whose options cover what the dispatcher needs: combined output, `searchPath`, `Input::none`, a `timeLimit` and an `outputLimit`. I'll build the runner on that and drop `BoundedCommand` from this header. Keeping an options struct in the signature would tie callers to one runner's type. Two plain parameters are enough here: a time limit defaulting to 30 seconds and an output limit defaulting to 64 KiB. The header comment should spell out the behaviour.

One new case has to be handled: `ChildProcess` reports a start failure separately, through `started()` and `startError`. I'll map that to status 127 with the text "program: strerror", the way a shell does. That means the program name has to be copied before the arguments are moved into the options, and an empty argument list has to be handled too. The test helper `commandTransport` and the runner test need to switch to the new parameters. The test should pin down the exit status, combined streams, search-path lookup, signal statuses, truncation, the time limit stopping child processes, and the two "cannot start" cases with their exact messages.